The chart window source and several neighbouring UI and session files do not follow the project's formatting rules. Many lines run past the column limit: long function calls, conditions, loops with one-line bodies, and a constant array. Include lists are also unevenly grouped and not sorted. This makes diffs noisy and the code hard to read side by side, and a formatter run would keep flagging these files. The files should be brought in line with the formatter's output with no change in behaviour, so that later real changes show up cleanly.

The chart window implementation works as it is. It fills the column and derivative lists, applies and reads check states, asks before dispatching all columns, builds chart data in `tracer_graphe`, and toggles the 3D controls in `afficher_3d`. The problem is only layout. Several statements sit on one long line: the `formats_abscisse` array, the single-line `for` loops that set size hints or push check states, the `dialogue_.question` call in `toutes_colonnes`, the `while` loop that finds the checked abscissa radio button, the `donnees_graphe` call, the NaN separator `emplace_back`, the `TrackBar` visibility loop and the `setColor` call for the labels. All of these run past the column limit the rest of the code respects.

Other files show the same drift. In the chart window's construction file, `ui/controles.h` sits right under the main header and `QScrollBar` is out of alphabetical order among the Qt includes. The session code has deeply indented `dialogue_.question` string concatenations. The control loading code has a long `for` over suffixes. I am fixing them together so the whole tree formats cleanly in one pass.

I could hand-wrap only the worst lines. I prefer to take exactly what the formatter produces, even where its choices look a little odd. Examples are the `while (` that breaks right after the parenthesis, the extra indentation of the second operand inside `setCheckState`, and `trois_d =` moving its initializer to the next line. If I wrap by hand, the next formatter run would undo my choices and reintroduce churn. For includes, each header moves into its proper sorted block: `QScrollBar` goes between `QScreen` and `QSlider`, and `ui/controles.h` joins the other `ui/` headers. In this file the blank line between the Qt headers and `<cmath>`/`<limits>` goes away, so they form one block.

What has to stay fixed is meaning. Every token must survive unchanged: the `static_cast<std::size_t>` indices, the ternary operands `Qt::Checked`/`Qt::Unchecked`, the `choix < 4` bound and the `choix == 4` flag for the "n" abscissa, and the `QColor(192, 192, 192)` grey. The object names also stay, including `RadioGroup_abscisse_%1`, `CheckBox_3d`, `Edit1`, `TrackBar%1` and `Label7` to `Label10`. Controls are looked up by name, so a mistyped string would quietly break the lookup. One-line `for` bodies that become two lines must keep being single statements, with no accidental extra statement falling outside the loop.

Reordering includes can in principle expose a header that depended on something included before it. So I will rebuild after the move of `ui/controles.h` and `QScrollBar`. Merging `<cmath>` and `<limits>` into the Qt block needs the same check. The change in the other files follows the same rules and should not touch logic. In the session file the boolean expressions built around `dialogue_.question(...) == Reponse::oui` must keep their grouping with `||` and `&&` exactly.

For checking, the key result is that the formatter reports nothing further on these files and the build succeeds. Existing tests of the chart window and session start-up should pass unchanged, since no behaviour moves. Any test that drives the abscissa choice or the 3D toggle by object name is a useful guard that no string literal was altered. A CI formatting check over these files would stop this drift from returning.